Two test fixtures, revision_test and identify_test, each repeat the same setup: a single target at drive E:, with this build's firmware descriptor filled in, and a helper that adds a simulated drive there. The duplication should go. Both fixtures should share one setup, so the single-drive arrangement is written and changed in one place.

Today revision_test and identify_test both derive from sim_test. Each overrides SetUp to call init_firmware_descriptor, put 'E' into target_table[0].drive_letter, set target_count to 1 and current_target to 0. Each also defines the same add_drive helper, which calls host.add_drive_at_letter('E', config) and returns host.drive(0). The two copies can drift apart. I'll lift that setup into an intermediate fixture, one_target_test, next to sim_test and sim_folder_test in the shared test header. A free helper function would still leave each fixture wiring up SetUp itself. With the intermediate fixture, add_drive stays a protected member, so existing tests call it unchanged.

revision_test keeps its own SetUp, but only to chain to one_target_test::SetUp and then set current_release from firmware_descriptor[0]. That ordering matters because the descriptor must be initialised first. identify_test drops its SetUp entirely and keeps only its own helpers, such as earlier_release. No behaviour should change, so the existing tests in both fixtures should pass unchanged.